Several test sources no longer match the project's formatter configuration. Include blocks are grouped and ordered by hand. Wrapped argument lists, parameter tables, struct declarations and trailing comments are laid out in ways the formatter would change. As a result, any run of the formatter or a format check over the tests produces a large diff that has nothing to do with real edits, which makes review noisy. I want these test files brought into line with the configured style, with no change to what any test does, checks or names.

Today the daemon spine tests, the command interpreter tests and the address and channel tests were formatted by hand. Running the formatter on them rewrites large parts of the files. None of that rewriting would touch behaviour: the strings, parameter values and assertions stay the same, but the layout moves. I want to accept the formatter's output once so later edits only show real changes.

The cause is a handful of distinct style rules. The first is include ordering. In the daemon test, gtest/gtest.h sits in its own block after the system headers, but the formatter probably treats every angled ".h" include as one group and sorts it alphabetically among fcntl.h and sys/stat.h, with the blank line between them gone. In the interpreter test, the header under test, "nexo-cmd-parse.h", moves to the top as the main include with a blank line after it, and "test_ctx.h" stays below the standard headers. The other rules cover how long argument lists are broken and bin-packed, how aggregate struct definitions such as set_case and filter_case are laid out (one member per line instead of several on one line), and how trailing comments are aligned.

I could tune the configuration to keep the hand layout, for example by turning off bin-packing so tables like the route_case list or the good[] strings keep one element per line. But the configuration is shared across the project, and the results are inconsistent. The good[] array in the robustness test gets one string per line because it overflows the limit, while route_case entries get packed two per line where they fit. The start_options instantiation is rewrapped so its arguments follow the opening parenthesis. I would rather take the formatter's choices as they are than add per-file exceptions or clang-format off markers. The readability cost of packed tables is small, and tests are where people copy patterns from, so consistency matters most there.

The edge cases are about not changing meaning while moving text. The value-parameterised suites rely on the order of testing::Values for their generated names and indices. Reflowing must not reorder, merge or drop any entry. I need to check that the quick_exit list, the line_case list and the peer_rule list keep exactly the same elements in the same order. String literals with meaningful whitespace, such as "GET ", "GET RX_STR_ENA  20:0\n" with two blanks, and "eth1/1  eth1/0", must stay byte-identical. The formatter does not touch literal contents, but I will still scan for them. Moving "nexo-cmd-parse.h" ahead of gtest should be harmless if that header includes what it needs, which the project probably already expects of its headers.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and no production code is involved. Other test files in the same directory may show the same drift, so I will run the formatter across the whole test tree, not only these four files, so the tree ends up clean in one step.

For verification there is no new behaviour to test. What has to hold is that the test binaries still build, that the set of test names gtest reports before and after is identical, and that every test that passed still passes. A format check over the tests should then report no differences. That check, if the project runs one, is what keeps this from drifting again.